The five registers (returns, loans, calls, rentals, sales) are hard-wired as a fixed list of sheet descriptions. Adding a sixth register means touching the sheet list, the page count, the toolbar, the options and every place that walks the sheets. We want one list of register descriptors to be the single source for all of that, so a new register described once gets its button, its sheet over its own table, its page number and its options like the others. The layout and sheet tests should run over every register in that list, not the old five-only list.

Today the layout test's data function, sheets_data, iterates sheetSpecs() and names each row after the spec's window. Each test fetches the row's index and builds a Sheet from sheetSpecs()[index]. That accessor is going away. The sheet header now exports the five sheets as named constants, and the register list in sheets/Registers.h hands out RegisterView entries. SheetWindows already builds its sheets from RegisterView::sheet together with RegisterView::table, so the page order now lives in the register list. If the test kept its own copy of the order, it could drift from what the application actually shows.

I'll include sheets/Registers.h and index registerViews() the same way the old list was indexed, reading .sheet for the SheetSpec. The checks in fieldsComeFromTheSchema, everyNameIsOneWidget, namesTextsAndFields, controlsStayApart, maximizedSheetUsesTheRoom and focusOrder stay as they are, and only the source of the spec changes. I could have kept a thin sheetSpecs() shim that maps over the registers, but that keeps two names for one list and hides the fact that a register is more than its sheet. The other sheet test moves the same way, looping over RegisterView and reading view.sheet.window and view.sheet.dates[0].

One thing needs care. The tests here still construct Sheet(spec, dialogs) with no table. The windows code now passes view.table, and fieldsComeFromTheSchema looks the table up by name through findTable(latin(spec.table)). For the five built-in registers that lookup should still resolve. A register whose table lives only in its descriptor, like the repairs table in the new test, would probably not be found that way. That matters only if such registers ever appear in registerViews() during these tests, so the two-argument constructor and findTable probably need a look. Row names still come from sheet.window, so they stay unique as long as window names differ across registers.

The data-driven tests should cover exactly the registers the application lists, in page order, so that a register added to the list is checked for layout, naming, focus order and maximized sizing without editing this file. The separate new test file is where a sixth register, described once, should be shown to get its toolbar button, its sheet over its own file, its page and its options.